The ImageCache tests need to hold both picture threads, so they can show that a sign-out drops the decodings still queued. Today the helper that holds them lives only in the AssetPickerController tests. It should be shared by every test. It must also stay sound when the holder is destroyed while the threads are still waking up.

Today `HeldPictureThreads` is a struct local to the AssetPickerController test. It posts two jobs through `platform::dispatch::decoding`. Each job captures `this`, releases `holding` and then blocks on `gate`, and the constructor waits with `holding.acquire(2)`. Release is guarded by a flag and the destructor calls it. The trouble is that the semaphores are members of the holder. A thread that was just let go may still be leaving `acquire` when the holder is destroyed, which `held.reset()` or reassigning the `unique_ptr` does right away. I want the semaphores in a small `Gate` kept in a `shared_ptr` that each job captures by value, so the threads keep it alive until they are done.

I will declare the class in the shared support header with `<memory>`. I will keep the `Gate` definition private to the source, delete copying, and keep `release()` idempotent. The picker test then uses the shared helper.

A constructor that returns only once both threads are held also works as a flush. Building one and releasing it straight away means everything queued earlier has run, probably because the queue runs in order. The new ImageCache test relies on this. It checks that after `dropPending()` the loading count is 0, the callback is never called, and no network request is made. It also checks that the same address later loads a real image.